Once a database has a key of its own, the built-in password must no longer open it. Today that is only checked through our own engine, which could hide a problem. Confirm it with the sqlcipher shell too, so the claim holds outside our code.

The test already checks that the exported file's line at index 2 is a key. It also checks that opening with the plain connect string throws EngineError. Both checks go through our own code. In the key lookup, the built-in password is appended as the last candidate, and an Undecided trial returns the first candidate. I am changing that lookup. The built-in key becomes a separate fallback. It is returned without a trial only when there are no stored candidates and no store failed to read, because deriving from that passphrase is deliberately slow. Any candidate whose trial is not WrongKey is returned directly. With that much reordering, I want one check that does not depend on our engine at all.

So the test finds the sqlcipher executable and skips through TARVO_REQUIRE_TOOL if it is absent. It pipes in a PRAGMA key with AppSettings::DefaultDatabasePassword and a SELECT of Schedule from System, then closes stdin and waits. I merge stdout and stderr because the shell reports errors on stderr. The test requires "not a database" and forbids "Blank", which is probably the Schedule value a successful read would print. This pins down that the file on disk really refuses the built-in key.